Opening a FED file that is not a plain regular file goes wrong today. A named pipe given as the model makes the read block forever, and a directory or a device is not refused before reading. When opening fails, the error always says "No such FED file", even when the file exists but cannot be read. readFed gives no message at all. Only regular files should be opened. A missing file should keep its current message. Any other failure should say "Cannot read FED file: name (reason)" so users don't go looking for a typo. readFed should leave the same message as openFedFileWithErrCheck.

Right now openResolved takes the already resolved path and calls plain fopen with "rb" or "rt". Nothing checks what kind of file sits at that path. fopen on a FIFO waits for a writer, and a directory or device is not ruled out before reading starts. openFedFileWithErrCheck calls openFedFile and, on any null, writes "No such FED file: " plus the name into lastError_. So permission denied and "is a directory" both come out as a missing file. readFed returns ZnFedReadNotOpened on a failed open and never sets lastError_, so whoever calls it has nothing to show.

I want the type check and the failure reason to come from one place, so I'll open through ZnOpenRegularFile from util/znOpenFile.h. It takes an optional out string for the reason. A stat check done here followed by fopen would repeat logic the utility already holds, and it would still not say why fopen failed. openResolved gains an optional reason pointer. openFedFile probably already goes through openResolved, so it gets the refusal without further work; a test should confirm that. A small describeOpenFailure maps the reason to a message. An empty reason or "no such file" keeps the old "No such FED file: name". Anything else becomes "Cannot read FED file: name (reason)". The header comment should list "permission denied", "is a directory", "not a regular file" or the system's text.

openFedFileWithErrCheck calls openResolved directly so it can capture the reason. It guards a null fileName, which previously went straight to openFedFile. readFed now fills lastError_ before returning ZnFedReadNotOpened. The MIM name still passes through with no file. In that case readFedFilePtr runs and its beginRead clears the error, which is fine. The verbose "Reading FED file" line is still printed even when the open fails.

The tests need to pin down three things. A missing file still reports "No such FED file: no_such_model.fdd" from both entry points; readFed should be checked on a fresh reader so the earlier message can't leak in. A FIFO and a directory are refused by openFedFileWithErrCheck, openFedFile and readFed with the exact reason text, and the underlying reader is never called. A mode-0 file reports "permission denied", but only when not running as root, since root can read it anyway.